Many callers only want a file's size, yet each one has to declare a throwaway write-time variable and call the combined size-and-time query. That clutter runs through the code and the tests. The goal is a plain way to ask for a file's size alone, so size checks read clearly and the time no one uses goes away.

Today the test that kills an install mid-download declares a `time` variable that nothing reads. It does so only because `platform::FileSizeAndTime` needs a pointer for it, and then it asserts that the partial file has a size above zero. The same pattern appears in the settings loader, the profile import, CRC computation, the resumable download, the install loop and the media code. The fix is a size-only helper beside `FileSizeAndTime` that keeps the same return value and zeroes the size first, so that on failure a caller sees 0 and not a leftover value. I considered making the time argument optional instead, but that keeps the awkward signature at every call site.

In this test the change is just the swap. The assertion that the size can be read and the check that the partial file is non-empty stay the same. The other call sites switch over in step with it. While I'm at it, I'll fold `ClearFolderFilesExcept` into `ClearFolderFiles` with a keep list and drop the unused `head` field on `Transfer`.